The screen reader keeps the first states it reads for an object. Anything it first reads while hidden stays invisible to it for good. After a flat review of the setup screen, the board cannot be reached, and the word read before its boxes are all dealt in is skipped later. When a mode is chosen with an arrow key it becomes checked and focused at once, but only one of the two changes is heard. Game news arrives after the keys going dark instead of first. News on the setup screen is not heard in the two-player word box. Readers should get all of this promptly and reliably.

Today `AccessiblePanel` reports as children every painted item the form places on the panel, followed by all the toolkit's widgets. It does this whether or not they can be seen. `AccessibleWindow` uses the toolkit's children unchanged. So a reader walking the tree early reads hidden panels, hidden widgets and unshown items, and stores them as invisible. With Qt 6.4's bridge, a later change only reports whether the object is showing, never that it became visible. The stored state never corrects itself. I think the only reliable fix is that nothing hidden is anyone's child until it is seen. For the window and the panel widgets, that means filtering `QAccessibleWidget::child` by a seen test. A `PanelWidget` counts as seen by its panel's state on the form (probably what `panelSeen` answers). Other widgets count by `isVisible`. Painted items count by their `shown` flag.

I could keep the old index arithmetic and only subtract hidden entries, but with two filtered sequences that gets fragile. Building the visible child list once and using it for `childCount`, `child`, `indexOfChild` and `childAt` keeps the four consistent. Rebuilding it on each call costs a little, but the lists are short.

`announce` must follow the same rule. Today it fires name, description, state and rect events for any difference, even on items nobody can see. Such events would make a reader fetch and cache a hidden object, which is the trap itself. So two unshown snapshots produce nothing. A change in `shown` becomes an ObjectShow or ObjectHide event, and after a hide nothing more is said. The state change event also needs splitting. The bridge passes on only the first state it recognises in a `QAccessibleStateChangeEvent`. A mode chosen by arrow turns checked and focused together, so the player hears one of the two. Sending one event per changed state (invisible, offscreen, disabled, focused, checked) fixes that without guessing which state matters most.

Order matters in `refresh`. A reader works through events in turn. Today the focus event comes after every item's changes, so the news waits behind the keys going dark. I will find the focused item first. If focus moved, I announce that item's own changes and send its Focus event, then announce everything else, skipping the focused item so it is not told twice. The setup screen gets a twin status that takes the reader's focus while news stands there. When that status loses focus with nothing else focused, the reader's focus should go back to the keyboard's focus widget through `QApplication::focusWidget`. I skip the view itself, since it is already the window.

With focus in the two-player word box, the status stands aside, because a reader keeps key echo quiet only there. Instead the box itself says the news. When the narrator's telling count has moved since last time, the news still stands, `Text2` has the form's focus, and the focused `QLineEdit` is in a non-normal echo mode, I pass the news to `sayInSecretBox`. The masking handler lets that one text insert event through. This needs a `tellingsSaid_` member and a `sayNewsInWordBox` declaration in the header, plus the QApplication and QLineEdit includes. `sayInSecretBox` must be declared where this file can see it.

Tests should pin down several things. A hidden panel or item is absent from `childCount` and `indexOfChild`, and appears once shown, with an ObjectShow event. A mode picked by arrow yields separate checked and focused state events. The Focus event for news precedes other items' events. Typing news into the secret word box produces an unmasked insert of the news text.